When the workbook template cannot be read and is made again, the damaged file is set aside as "CBoox.xls.damaged", and any file already kept under that name is deleted. So a second damage destroys the first kept copy. Every damaged template should be kept under a name of its own. The user's message should name the file that was actually kept.

Right now remakeXlTemplate, on the non-fresh path, removes tpl + XlDamagedSuffix and then renames the template onto that name. If the rename fails, it just removes the template and carries on. So an earlier damaged file is lost, and a failed rename silently throws away the user's file. I'll search for a free name instead: the plain suffix first, then ".damaged2", ".damaged3" and on. A name is taken if it exists, and I'll also treat a dangling symlink as taken, since QFileInfo::exists is false for one. If the rename still fails, I'll remove the staged copy `next` and return cannot(aside). That way the template stays where it was, as the header promises.

The caller cannot rebuild the kept name from the suffix any more. So the function gains an optional QString *kept, and openTemplate passes it only on the non-fresh attempt. Both messages, success and failure, should print kept. The header comment changes with it. A test should damage the template twice and check that both files exist with their own bytes, and that the notice names the ".damaged2" file.